Lines holding raised or lowered text (\up, \dn) or superscript and subscript are set closer together than in Writer. Writer makes such a line taller, by the raised text's height above and the lowered text's below. Superscript and subscript get the room of their full-size text. Our layout and PDF should space lines the same way.

Qt's layout gives a line the largest ascent, descent and gap of the faces drawn on it. It reads them from the OS/2 Windows figures and the hhea gap, or from the OS/2 typographic figures where the face sets USE_TYPO_METRICS. A raised or scaled-down run adds nothing beyond its own small font's figures, so the line is not made taller. There is no per-run hook for extra room that I can rely on. So I draw such runs in a face of their own: the same glyphs, with those figures scaled by the ratios wanted, registered as its own family. I leave the hhea ascent and descent alone, because PDF readers probably take those for the text's box.

This header declares the helper, which takes a QFont and three ratios. It includes QFont now. It returns empty when there is no Gui application, no usable tables, or when the cap on registered faces is reached. The cap keeps the number of registered font copies small. The character-format code decides when a run needs the extra room, then measures the baseline offset again on the new face. Tests should pin the distances between baselines against Writer's PDF, and should check that the text itself does not move.